The WalletConnect approve-proposal handler still looks up the wallet through the shared state's read guard. Every other client handler is moving to the service operations layer, which reports structured errors. This handler should resolve the chosen wallet the same way as the rest, so wallet errors are consistent across the daemon. It should still refuse when WalletConnect is not running and still reject wallets that are not Solana.

Today the WcApproveProposal handler takes one read guard at the top. It checks wc_command_tx, calls resolve_wallet(*guard, ...), builds the ApproveProposal command and sends it with send_wc, all under that one guard. resolve_wallet is being changed to take a vorn_service::Operations rather than a ServiceState, so this call site has to change too. I open Operations from ctx.state, as the wallet handlers now do. Operations::open probably takes its own hold on the state, so I avoid keeping the outer read guard alive across it. I scope the guard to the kNotRunning check and drop it, then take a fresh read guard just before send_wc.

The edge case is the gap between the two guards. WalletConnect could stop after the first check. The kNotRunning check then does not run again before send_wc. Whatever send_wc does when the channel is gone is what happens, and I still need to look at how it handles that. A test should pin down three things: kNotRunning when WalletConnect is off, the "is not a Solana wallet" refusal, and "Wallet '…' not found" for an unknown id. It should also check that a successful approval still returns approved and chain_id.